Several scholix windows (archive, event, in-game menu, HTTP login, options, building status) and the file dialog each carry their own copy of code that blanks the title bar's default, highlight and pressed brushes. The same tweak lives in many places, so fixes drift. I want one shared way to make a title bar plain, used everywhere.

Today this header has an inline ClearTitleBarBrushes for xGuiFileDialog. It takes the dialog's title bar and sets its default, highlight and pressed brushes to empty strings. Every client window repeats the same three calls by hand after xGuiClientWindow::OnShow. Two of them also recolour the bar: the options window uses the skin's TextColor and the building status window uses normalColor. The helper only serves file dialogs, so nothing else can share it.

I'll move the helper into a shared plaintitle.h and include that here and in each window. It should work on any window that has GetTitleBar, and it should return the title button, or null when there is none. That lets the two recolouring callers keep their guarded SetColor without looking up the bar a second time. The null check has to stay inside the helper. It must still run after the parts are built, which is after OnShow in every caller.

Whether the file dialog's callers pick up the moved function unchanged still needs a look. A test should confirm that all three brushes end up empty, that a missing title bar gives null with nothing touched, and that the colour overrides still apply.